The Windows registry read hands back the first bytes of a value that is too long for the caller's buffer and reports success. The POSIX backend fails in that case and reports the size needed. Callers can therefore receive truncated strings without knowing it. Both backends should hand over a value whole or not at all, report the needed size when it doesn't fit, and leave the buffer untouched.

Today the Windows RegistryReadValue queries straight into the caller's buffer. On ERROR_MORE_DATA it rereads the whole value into a vector and copies the first *size bytes back, returning true. The header comment promises this bounded read, and a backend test pins it. The POSIX file backend behaves differently: it fails, writes nothing and reports the size. A caller can't tell a cut value from a whole one. RegQueryValueExW also leaves the caller's buffer undefined when the value doesn't fit, so writing into it directly can't promise "left as it was".

I'll always read into our own vector, retrying a few times if the value grows between the size query and the read. Only after that will I compare the result with the caller's room. If data is nullptr, *size gets the full size. If the room is too small, *size gets the needed size and the call returns false without touching data. Otherwise I copy the value. Allocation failure maps to ERROR_OUTOFMEMORY. The header comment and the old truncation test change with this. A new test should run on both backends and write a probe value. It should check the size-only query, rooms of one byte short, 4 and 0 leaving the buffer's 0x7777 fill intact, and an exact-size read. It should then delete the probe and check that the read fails.